Drawing a frame is slower and harder to maintain than it needs to be. The amplitude and phase-lag data for a run is rebuilt and copied on every frame, even though it never changes during a run. The rules for which geometries show the flat and the wire curves are written out separately in several places. The running picture repeats its own clip, pen and profile drawing steps instead of drawing the way a normal frame does. I want one definition of each rule, no per-frame rework, and a running picture that stays consistent with frame drawing.

At present this file defines its own ShowsFlat and ShowsCylinder, and the section view has an identical pair. The plot and profile drawers write out the same comparisons against kCylinderGeometry and kFlatGeometry inline. I move the pair into the header next to the geometry constants as constexpr functions and delete the local copies, so the three selector indices are judged in one place. DrawEnvelope takes RunProfile::Amplitudes() by value, and Amplitudes recomputes the whole table each time. Once Amplitudes works the table out on the first call, keeps it, and returns a const reference, the envelope should bind a reference instead of copying. The reference lives in the profile, which outlives the call, so that binding is sound.

DrawRunningPicture calls DrawScene, then clips to the graph box, sets kCurvePenWidth, calls DrawProfiles, and clears the clip. That is probably what DrawFrame already does for the curves. So I route it through DrawFrame with a FrameContent that carries the params and geometryIndex, frame 0, a null profile, an empty value and false. I still need to check that DrawFrame, given a null profile and that false flag, skips the envelope and whatever else is optional, and does not add a legend or readout that the running picture never had. A test should check that the running picture draws the same curves as before for each of the three geometry indices, and that the envelope's values are unchanged once the table is kept between calls.